On the account screen, a field that is being edited can end up hidden behind the keyboard, behind its toolbar, or behind the picker that stands in for the keys. This happens in the scrolling form, and it happens in the change-password, bank-info and credit-card popups. It affects both talents and clients. Each edited field should sit in sight above whatever the keyboard takes up, whether that is no room or the full keys. This matters because someone filling in their profile or payment details has to be able to see what they are typing. The school field is left out because it opens its own selector.

Today the sign-up screen shows fields on its own. It has a local scrollToShow helper, called from textFieldDidBeginEditing and keyboardDidShow, which scrolls the field's scroll view. That only works when the field is a direct child of the scroll view's contentView. The account screen and the booking forms have nothing that matches it, so their fields depend on whatever each screen happens to do. The popups are not inside any scroll view, so there is nothing to scroll for them.

I'd rather move this into Keyboard than copy scrollToShow into each controller. Once the will-show notice has gone out, the keyboard should do two things. First, give every ScrollView around the edited input enough room to clear the keyboard's frame, and scroll the input into the part above that frame. Second, when no scroll view holds the input, lift the panel it sits on, remember where that panel came from, and put it back afterward. It should also skip the lift if the screen moves the panel itself. Bookkeeping is needed to hand the room back and lower the lifted panel when editing ends. With that in place, LoginViewController stops calling scrollToShow and trusts the keyboard. I still need to check that its own contentInset handling on m_providerStepTwoScrollView doesn't fight the room the keyboard adds. The forms also need a button just under an input, such as Continue, kept in sight along with it.

For tests I'll use one shared helper that takes a list of inputs and a keyboard height and reports whether each edited input shows above the keyboard, its toolbar and its picker. I'll run it at 0 and 216. The account test is parameterized on talent and client. It collects the form's visible fields inside userScrollView except the education field, and expects exactly 11 for a talent and 6 for a client, so the count can't quietly shrink. It then opens each popup in turn, checks that popup's fields, and goes back. The sign-up, hire and post tests get the same kind of check.